Hosts restore plug-in state from their main or worker thread while the audio thread keeps calling run. Nothing in the LV2 host tests covers that overlap today: the existing state test restores and runs on one thread only. I want a test that runs audio on its own thread and keeps restoring between two different saved programs at the same time. It should check that the output stays finite and bounded, and it should be cheap enough to run under ThreadSanitizer with a tunable number of rounds. A data race or a blow-up during a preset load would be audible, and it would be hard to reproduce by hand.

The existing test SavedStateBringsADrawnRoomBack proves that a stored program survives a save and restore round trip, and that a bad type is rejected. It does all of this sequentially, so it says nothing about restore racing with run. I haven't confirmed how restore hands a new program to the audio path, whether through a lock-free swap or something else, and that still needs a look. A test with two real threads is the only thing that lets ThreadSanitizer see the accesses. A test that interleaves restore and run on one thread would pass even if the handover were racy.

I'll instantiate the stereo variant, fetch LV2_State_Interface, and prepare two StoredState values with the same URIDs. One carries drawnProgram() as it is. The other is the same program with numWalls zeroed, which gives a really different room, so each restore changes geometry rather than rewriting identical bytes. An audio thread activates nothing itself. It loops over blocks, zeroes the inputs, drops a unit impulse on both channels every 16th block so there is energy to reflect, calls run with kBlock, and tracks whether every output sample is finite and what the loudest magnitude is. Its loop condition keeps it running until stop is set and at least 8 blocks have passed. That way a fast restore loop cannot end the test before any audio has run.

The main thread alternates restores between the two states for a number of rounds. That count defaults to 40 and can be overridden through the KELVORAN_THREAD_ROUNDS environment variable, so a sanitizer script can push harder. std::max(1, atoi(...)) keeps an unparsable or zero value from skipping the loop. Each restore must return LV2_STATE_SUCCESS. Then stop is set and the thread is joined. The finite flag and the loudest value are written only by the audio thread and read only after join, so the test itself adds no race. stop is a std::atomic<bool>, which needs <atomic>, and the thread needs <thread>.

The test pins three things: restore succeeds under concurrent run, no NaN or infinity reaches the output, and the peak stays below 100. That bound is loose enough for a reverb tail from unit impulses and catches a half-swapped program blowing up. Alongside this, the plug-in's Plugin struct probably moves into a shared header for the UI work, which the test doesn't depend on.